Replay statistics lump chunks into two kinds only: those whose trace frames line up, and AT replies. The chunk-classification code apparently now also tells apart chunks whose last frame is cut short at the end and chunks that begin partway through a frame, so the replay summary can explain why records go missing. No test yet pins that classification down on its own, apart from a full replay. I want a small, direct test, built from hand-made trace frames, that shows each kind of chunk is counted as exactly one kind and in the right bucket.

The existing replay test checks chunk counts in aggregate, by asserting that Aligned plus AtReplies equals the total chunk count for a generated drive. That covers the happy path. It says nothing about chunks whose frames straddle a chunk boundary. The reporting side now leans on the tally: a helper decides that most chunks are misaligned when Misaligned() times two exceeds the non-AT-reply chunk count. So I want the classification itself exercised directly on TChunkTally instead of through the generator. The generator probably never produces cut or misaligned chunks anyway.

I'll build one frame with AppendTraceFrame from the trace-frame format header: a three-byte message, a zeroed four-byte extension and an eight-byte payload. The payload is filled with 0xFF on purpose. If a chunk starts inside a frame, the bytes read as a header should not happen to describe an empty or trivially valid frame, which a zero payload could. The four cases are:
- two whole frames back to back, expected to count as Aligned;
- the AT "OK" reply built from kAtReplyOk and its size, expected to count as an AT reply;
- a whole frame followed by its first seven bytes, expected to count as CutAtEnd;
- a frame with its first three bytes dropped, followed by a whole frame, expected to count as Misaligned.

Each case gets a fresh tally fed through Add with an empty third argument. I'll assert all four counters, not just the expected one, so that a chunk counted in two buckets fails. The chunk size goes into the failure message to tell the cases apart.

I'm relying on the assumption that seven bytes is shorter than a frame header, so the tail reads as truncated rather than as a complete header. I'm also assuming three bytes into the frame doesn't resync onto a valid frame start. The 0xFF payload helps with the second point, but I still need a look at the frame layout to confirm both.

While I'm in the file I'll rewrap the long Aligned-plus-AtReplies assertion in the replay test; it stays the same check. I'll also add the include for the trace-frame header. Nothing else in this file needs to change.